The test pattern only avoids the standard XON (0x11) and XOFF (0x13). A port can be set up with XON and XOFF characters of its own. When such a port runs with XON/XOFF flow, the pattern can send those characters. The line discipline then takes them out of the stream and holds output, so the run fails for no real fault. The pattern should keep clear of whatever flow characters the port uses. Where the data width leaves no room to do that, the run should report that clearly and send nothing.

Today the pattern puts the frame nibbles in bits 0-4, with sync as 0x1A. It fills any bits above bit 4 pseudo-randomly. The standard pair never occurs, because those values need bit 4 set with a low nibble of 1 or 3. Custom characters such as 0x21 and 0x23 at 8 bits land exactly on possible pattern bytes, and nothing steers around them. The pattern already has free choice in the upper bits when the width is 6 to 8. I mean to use that freedom: when the chosen byte is one to avoid, the pattern takes a different upper-bit value. I prefer this to remapping the nibble encoding, because the frame layout and decoding stay as they are. The pattern also stays the same whenever there is nothing to avoid.

That only works if every low five-bit value the pattern emits still has some upper choice left. Those values are the sixteen nibble values with bit 4 clear, plus sync. With 5 data bits there is a single choice, so any avoided pattern character makes it impossible. At 6 bits, avoiding both 0x05 and 0x25 also leaves no choice. I need a static check for this, taking the width and the characters to avoid, so the run can refuse up front. A character with bit 4 set other than sync, like 0x15, never occurs and costs nothing. The constructor takes the list, and the run builder needs to pass in the port's own VSTART and VSTOP characters. I still need to look at that path and its failure reason.

The test should sweep widths with and without extra characters. It should include a case where all but one upper choice is avoided, and assert no avoided byte appears. The fill and locate round trip should still work. It should also pin the feasibility results for the three edge cases.